Texture loading calls are hard to read and easy to get wrong. The filter is a bare int, where 2 means trilinear, 1 linear and anything else nearest. Wrapping is a bool. A call like loadPngTexture(bytes, size, 1, false) says nothing at the call site, and a stray number silently falls through to nearest. Callers should name the filter and the wrap mode explicitly, and the compiler should reject anything else.

Right now TextureFilter is just an alias for int. loadPngTexture and loadDdsTexture compare it against 2 and 1 and treat every other value as nearest. A separate bool wrapMirrored picks between setWrapMirrored and setWrapRepeat. I want to make TextureFilter an enum class with nearest, linear and trilinear, and add a TextureWrap enum class with repeat and mirrored. I prefer this over named int constants because a scoped enum doesn't convert implicitly. With it, an old numeric call fails to compile instead of quietly turning into nearest, and the two parameters can't be swapped.

The branches keep their current behaviour. Trilinear still generates mips for PNG and uses the stored levels for DDS. Every caller has to change, including the font atlas in TextRenderer::init, which becomes linear plus repeat. The catalogue loader probably needs a look too, since its rows would spell the filter and wrap by name. The header comments mention "filter 2", so they need rewording. A test should check that each enumerator sets the expected GL min and mag filters and wrap mode.